Exported tracks can contain points whose latitude or longitude lies off the globe, because the recorder's data is passed through unchanged. No export format can hold such coordinates. Only positions with latitude within ±90° and longitude within ±180° should reach exports, and the stored track should stay as recorded.

Today positionedPoints walks the track's samples and parses gpsLat and gpsLgt with NumberText::parseLeadingDouble. It drops a sample only when either coordinate is exactly 0, meaning "no position". Anything else, such as a latitude of 95 or a longitude of 200, probably from a bad record, becomes an ExportPoint and flows into every exporter. I want the check at this one shared filter rather than in each format writer, and I don't want to touch the stored track. Keeping it as recorded is deliberate.

I'll add named bounds of 90 and 180 in the header next to ExportPoint and update the function's comment. The test is written as a negated "fabs(x) <= limit", so a NaN from parsing is rejected too. Exactly ±90 and ±180 stay in. Tests should keep the boundary values, drop values just past them and NaN, and check that the index of a surviving point still matches its sample position.